Logon takes a connect identifier that names the database. Today only a directory path is known to work, and an unknown path fails with ORA-12154. Users also want two other forms to name the database. One is the path of the catalog file itself, ocilite_catalog.db. The other is an empty identifier, which should mean the default database set in OCILITE_DEFAULT_DB. That lets existing connect code work unchanged.

As far as the existing test shows, logon resolves the connect identifier as a directory holding the database. A missing directory gives OCI_ERROR with a message that starts with "ORA-12154:". The test covers nothing else, so I'll turn the single-case test into one about how the connect identifier names the database. I keep the missing-path case, since resolving more forms must not hide that error.

The resolution logic probably needs two more forms. An identifier that ends at the catalog file ocilite_catalog.db should resolve to its parent directory and not be treated as a directory name. An empty identifier should fall back to the directory in OCILITE_DEFAULT_DB. I still need to check what happens when that variable is unset; most likely it should give the same ORA-12154. In the test I set the variable with setenv and clear it with unsetenv at the end, so other tests don't inherit it. Each successful logon should report logon_error on failure, so a regression says why it failed.